Several GUI test suites that drive the real window against the simulator each repeat the same setup and teardown: build the station with its window for a given password, fail the test if that doesn't work, optionally connect, and release it afterwards. They also each keep a private copy of the helper that strips signal-quality polls from the list of sent commands. The copies have already started to differ. I want these suites to share one setup and one poll filter, so a fix or change in either is made in one place and every suite behaves the same.

In this suite `TestObsluga` is a plain QObject. Its `init` calls `Stanowisko::zOknem(kHaslo, &blad)`, checks the result with QVERIFY2, and keeps it in `st`. Its `cleanup` resets `st`. Two tests compare what was sent since some index by passing `st->wyslane.mid(przed)` through a local `bezOdpytywania`, which drops every entry equal to "AT+CSQ\r". The life-cycle suite has the same init, cleanup and filter word for word. The two end-to-end access and SMS suites also connect with `st->polacz(kHaslo)` over `SimHarness::realLine()`. The profile suite has its own `wyslaneOd`, which drops anything that starts with "AT+CSQ" instead of requiring an exact match. That mismatch is the kind of drift I want to stop.

I'll add a shared base class with a constructor that takes the password, an optional line, and a flag that says whether to connect. Each suite then only passes its arguments in its constructor. It is probably simplest if the base declares `init` and `cleanup` as its own private slots and holds `st` where subclasses can reach it. QtTest should pick up inherited slots through the meta-object, but I need to confirm the derived suites don't also run them twice. The poll filter belongs on `Stanowisko` itself as `wyslaneBezOdpytywania(int od = 0)`, returning the commands from the `od`-th onward. Putting it there and not in the fixture base means the profile suite can use it too, and that suite builds its `Stanowisko` by hand and won't inherit the base. The default of zero covers the life-cycle case that filters the whole list.

Moving the profile suite to the exact match narrows what it ignores. Any sent command that begins with "AT+CSQ" but isn't exactly "AT+CSQ\r" would now count. That is probably harmless if polls are always written in that one form, but I should check. The profile suite's recipient setup and its read-and-wait step also move to `Stanowisko`, since more suites will likely want them.

No new tests are needed. What has to hold is that every converted suite still passes unchanged. In particular, the delayed-scripts test's exact command lists must hold, and the rejected-texts test's empty list must hold too. That shows the shared filter drops exactly what the local copies dropped.